There is no PDF417 symbology yet. Asking for "PDF417" fails like any unknown type, yet stacked 2D codes are common on IDs, shipping labels and boarding passes. I want PDF417 encoding with settable error correction level, column count, compact form and UTF-8 text. Bad options and content that does not fit should get clear Spanish error messages, just as QR and Data Matrix do.

This file holds the Message enum and its matching array of Spanish texts, which must stay in the same order, one text per enum value. Today it has option and fit messages for QR and Data Matrix, and nothing for PDF417. Adding the symbology means the options reader needs a message for each new key: level accepts 0 to 8, columns 1 to 30, and compact and utf8 each accept true or false. The encoder also has to report two different fit failures. In one, the content exceeds 928 codewords once error correction is counted, or 925 data codewords at level 0. In the other, the chosen column count would need more than 90 rows. I keep the two apart because the fix is different: the user can lower the level in the first case but must raise the column count in the second.

I put the new entries after kDataMatrixSizeTooSmall and before the GS1 block, and I insert the texts at the same position so that enum and array stay aligned. Because the array is sized by kCount, a missing text would still compile, and the last message would be left as an empty string_view. Tests should check that columns 31 gives an error, that level 6 with compact works on longer text, and that the texts describe the limits the reader and encoder actually enforce.